The clipboard report keeps its own hand-written cache of the formatted line tail for runs of equal counts. The command-line table writer solves the same problem with a helper of its own. The report should share that helper so both stay consistent, with identical report text.

Today `write` keeps a `tail` string. It reformats it with `countLineTail(count, runs)` only when k is 0 or the count differs from the previous histogram entry. Each line is then the digits of k plus that tail. The command-line `TableWriter` already uses a row-tail cache for the same job. I want one implementation, so I'm moving that cache from cli to presentation, where both callers can reach it. `TableWriter`'s include then changes too, and the build lists probably need a look. The cache is keyed on the count alone. That works because `runs` is fixed for the whole call and captured in the `format` lambda. The lambda writes into the string the cache hands it.

The first line needs care. The old code formatted it unconditionally at k == 0, so I need to confirm the cache always formats on its first call rather than matching a default-constructed key. A test should check that the report text is unchanged: the first line, long runs of zeros, alternating counts, and engines equal to 0.